When the decay-time estimator finds no decay time, callers cannot tell why. Too few pulses, a decay faster than the sample interval and a decay too slow for the traces to show all give the same empty result. A user tuning a channel then cannot tell whether to record more traces or change the sampling. The fit result should say which of these cases happened. It should still work as the starting guess for later traces of the same channel. Separately, the random generator's normal draws should carry no hidden state from one call to the next.

Today the fit returns a struct holding only a decay time in microseconds and a baseline, with -1 meaning "none". `Fit` returns the default struct in two cases: when `pulses_` is below `kMinPulses` or there are no tails, and when `Search` gives -1. `Search` scans log(tau) over a grid between log(0.3·minDt) and log(50·longest). It gives -1 whenever the best grid point is the first or the last, so "too fast" and "too slow" collapse into the same sentinel as "too few pulses". I want the struct itself to carry an outcome: found, few pulses, too fast or too slow. I set its default to few pulses so the existing early `return {}` keeps meaning exactly that. The struct is now a full result rather than only a guess, so I rename it. `AddTrace` still takes it as the guess, so a caller can feed the last fit straight back in. `AddTrace` checks only `tauUs > 0`, so a failed fit with an outcome set still behaves as no guess.

For `Search`, I add an out-parameter for the outcome rather than encoding reasons as different negative return values. Magic negatives would be easy to misread at the call site. Best at index 0 becomes too fast, best at `grid` becomes too slow. `Fit` then has to pass that outcome through on its own failure path, and probably on any refit over a subset of tails as well. Every other user of the old struct name needs renaming. `Estimate` keeps returning just the decay time.

The normal generator moves to a ziggurat method that needs no cached second value, so `spare_` and `hasSpare_` go away. A test should pin the three failure outcomes: very few pulses, decays within about a sample, and decays far longer than the traces. It should also pin the found case, and check that a seeded `Rng` yields reproducible normal values.